The application controller is built against the Linux desktop directly. It includes the Linux desktop appearance and system-events headers and holds those services as loose members beside a separate bundle of system centres. That ties the controller to one platform and spreads the desktop's services across unrelated fields. I want the controller to take the desktop's services as one value, assembled on the Linux side, and to hold them together. Weather access should also be uniform. Behaviour must stay the same: sleep, conditions, visibility and the shutdown order.

Today the controller's shutdown releases the sleep inhibitor and the bus connections' slots by resetting `systemEvents_` and `desktopAppearance_`. These are members typed by the Linux classes `LinuxSystemEvents` and `DesktopAppearanceSource`. For that reason this file includes `Platform/Linux/Desktop/DesktopAppearance.h` and `LinuxSystemEvents.h`. The constructor takes `SystemCenters` and probably builds these services, the app icon source, the process monitor launcher and the network change monitor itself. The desktop factory already exists, so the cleaner cut is to let `makeLinuxDesktop` assemble a platform-neutral `Desktop` from the centres and sources. The controller then receives that `Desktop` by value in place of `SystemCenters`.

In this file that means the shutdown resets `desktop_.events` and `desktop_.appearance` instead of the separate members, and the two Linux includes go away. The order must not change: these resets come after the observations are cancelled and before `updates_->installAtQuit()`, which stays last. The weather calls in `updateDemand`, `applyConditions` and `systemWillSleep` switch from `weather_->` to a `weather()` accessor. That is probably because the weather controller now sits inside a `WeatherRoom`, so I include `WeatherRoom.h` here. The arguments stay exactly as they are: visibility from the shown items and open popover, and conditions from user-away, low power or low battery, and critical battery.

The header needs the `Desktop` include and constructor signature, `WeatherRoom` needs a forward declaration, and the stale Linux forward declarations must be dropped. The constructor's file loses its D-Bus include and its Linux includes other than the sensors backends, which move into the Linux desktop factory. Tests that construct the controller need to pass a `Desktop`. They should check that sleep still reaches the weather and that shutdown still releases the events and appearance before the update is installed.